The serial-port service lookup that each Bluetooth backend provides is declared in the posix namespace. Every other backend hook sits in platform, so callers in platform have to reach out to posix for it. Move the hook into platform so it lines up with the rest, with no change in behaviour.

Right now getRfcommServicesForIdAsync and getRfcommServicesForIdUncachedAsync in platform both call posix::serialPortServices, passing true or false for cached. The declaration sits in posix, spelled with fully qualified platform:: types. Each backend defines it at the end of its file in a separate posix block with using-declarations. The simulated backend builds its result from the sim::Device counts and faults. The BlueZ backend checks the device's UUIDs and, when uncached, falls back to openProfile, catching errors that meansNoService accepts. The function is a per-backend platform hook like every other one, so it belongs in platform. I could keep it in posix and add a using-declaration, but that keeps the odd placement and the long qualified names.

So I move the declaration into platform in the header and drop the posix:: prefix at both call sites. In each backend I move the definition inside namespace platform. For BlueZ it has to go outside the anonymous namespace so it keeps external linkage. That means closing the anonymous namespace before the function and reopening it after. openProfile and meansNoService stay reachable unqualified there. The function bodies stay the same, so a test should still check service counts and faults per cache mode in the simulated backend, for both the cached and uncached calls.